The G27x settings editor still checks two fields with the standard library's regular expressions: the TCP server field and a manually entered port setting ("speed,bits,parity,stop"). Other device code, including the T75 editor and the G27x reader, is moving to the project's shared text-matching helper, so this file is now the odd one out. It should use the same matcher. What each field accepts and rejects must not change: the same strings pass, case is still respected, and the parsed port values go to the same places as today.

Today `IsValidTcpServer` anchors `^(RS(232|485)@[^@:]+:[0-9]{1,5})?$` with `std::regex_match`. It accepts an empty string or something like RS485@host:port with a port of one to five digits. `ApplyManualPort` matches `^([0-9]{1,6}),([78]),([NOEnoe]),([12])$`. It reads the four groups from an `std::smatch`, where index 0 is the whole match, so speed sits at `parts[1]`. Then it checks `SpeedToIndex` against the range 0 to 9 and fills `PortSelection`. I am switching both to `TextPattern`, the matcher the neighbouring files now use, so every device matches text the same way.

`MatchWhole` covers the whole input, so I drop the `^` and `$`. It also fills a `std::vector<std::string>` with the capture groups only, which shifts every index down by one. Speed becomes `parts[0]`, bits `parts[1]`, parity `parts[2]` and stop `parts[3]`, in both the validity check and the assignments. A missed shift would quietly put bits into speed.

Case matters too. The reader file builds patterns without a case argument where the old code had `icase`, so the default is probably case-insensitive. I pass `TextPattern::Case::Sensitive` explicitly so that "rs232@…" keeps failing. The parity class already lists both cases, so lowercase n/o/e still passes. In the TCP pattern the outer group is optional, so an empty field must still return true, and the captured parts are thrown away. The `std::stoi` calls stay safe because they only run after a match, on one to six digits. I swap the includes and drop `<regex>` from this file.

A test should check these cases. An empty TCP server field passes, and RS232@a:1 and RS485@h:65535 pass. A lowercase prefix, a port of six digits, and extra `@` or `:` characters fail. For the manual port, "9600,8,N,1" and "9600,8,n,2" are accepted and their fields land correctly. A seven-digit speed, trailing text, bits outside 7 or 8, and a speed outside the panel's list all fail with the existing message.